When a queued call on the .NET stub fails, the error escapes the stub's window procedure and is left to the window layer to report. Instead, it should reach the application's exception handler with the stub as the sender, so users see the failure as a normal error box. A silent abort should show nothing, and the stub should keep handling later calls.

Today TDotNetStub::WndProc sends WM_SETTEXT to WMSetText, consumes messages 0x0502 through 0x0601, runs ProcessQueue on WM_USER, and passes everything else to DefWindowProcW. Whatever any of these throws leaves the function, and the window layer's handler decides what happens. That layer never says which object failed, even though it hands the error on to Application's usual exception path. That path is where OnException hooks and the standard error display live. I will wrap the whole dispatch in a try/catch(...) and call Application->HandleException(this), which needs Forms.h. That makes the stub the sender, and the application then decides whether to show the error or, for Abort, show nothing. If there is no Application object, I rethrow so the window layer still reports the error as it does now.

The test helper TExceptionCapture has to switch from SetWindowExceptionHandler to swapping Application->OnException, and it should record senders too. Tests should check three things. A failing call arrives with the stub as its sender while the other calls still run. Through the real application, an Exception produces one error box with the icon-error flag and the message text with its trailing period. A second call that aborts produces no box.